The scrolling command declarations (UP, DOWN, LEFT, RIGHT, TOP, BOTTOM) sit in the global namespace. That risks name clashes with other code or libraries, and it is inconsistent with keeping the project's symbols scoped. They should live in the project's tavoe namespace.

This header declares the scroll command entry points, among them LeftCommand, RightCommand, TopCommand and BottomCommand, each taking an AppSession, an EditSession and a string_view of parameters. All of them sit at global scope. Generic names like TopCommand or RightCommand invite collisions, so I want them inside namespace tavoe. I am placing the opening after the includes, so core/status.h and view/view_rows.h are not pulled into the namespace, and the closing brace at the end of the file gets a trailing comment.

Other files need matching work. The definitions probably have to be wrapped in the same namespace, or qualified, so that they link. Any command table or caller that registers these functions needs the tavoe:: prefix or has to live inside the namespace itself. AppSession and EditSession probably need to resolve from inside tavoe, so their own declarations need a look. A build and link of every user, plus the existing scroll command tests, should pin this down.